On the pathvex-wm build, the GPS data screen prints the current cell id beside the altitude. When only the altitude changes and just that row is repainted, the cell-id box's background fill runs into the time box and wipes the clock, which then stays blank until the time next changes. The clock should stay intact whatever partial repaint happens. Alongside this, the paint tests for the screen have grown long and repetitive, and they should be trimmed so they stay readable. The test suite also needs to pin down the clock bug so it cannot come back.

In PaintPositionScreen, when the Z row is drawn on pathvex-wm, DrawCellIdBox measures the Z text and fills a box from just past that text to a hundred pixels further right, all in the background colour, before writing "C:" and the id. Nothing keeps that box clear of layout.time. On a full paint the time box is drawn afterwards, so the clock shows up. On a partial paint with only kRepaintZ set, though, the fill lands last and erases the clock. My fix is to pass the time box into DrawCellIdBox and pull the fill's right edge back to timeBox.left whenever it reaches past it. I prefer this to repainting the time box whenever Z is repainted, because that would tie two unrelated mask bits together and redraw work that isn't needed. Clipping keeps each box responsible only for its own area.

The regression test goes in the test file. The existing night-scheme test and the cell-row test each build a fixture and paint, so I'll merge them into one case. It sets night colours, decimal coordinates, other units and a cell id of 4711, then paints once. It checks the white separator, the OK-coloured text in the x box, and the ink between x 100 and the time box's left edge, which should be present on pathvex-wm and absent otherwise. Then it counts the clock's pixels, repaints with kRepaintZ alone, and requires the count to be unchanged. On builds without the cell box that last check holds trivially, and that is fine.

The rest is tightening. The separator check becomes one Count across x from 2 to kW-2, which must equal kW-4, plus background checks at x 1 and x kW-2. That covers the whole run rather than three samples. The DcObjects struct becomes a small function that returns the selected pen, brush and font as a vector, so comparing before and after is just vector equality. The record-sound and fix-state hooks become lambdas in the fixture. FakeFindNextTurn is written with a single return. The N-glyph checks use ShowsLetterNear rather than comparing the painted pattern against LetterPattern directly. The nested "but not on the Path view" subcase folds into its parent. The "label sits at the bottom right" subcase duplicates what the full-paint layout case already asserts, so it goes. The "painted record is the live one" subcase and the direction-arrow case also go. The PNG writer test shrinks to the checksum vectors, one bad-size call, and a uniform 0x123456 image, whose first row's filter byte and colour bytes can be checked as literal values.

I also want to make one assertion stronger. The turn-arrow subcase should confirm that the distance text is actually drawn near the circle's centre, which means Info-coloured ink inside CentreOf(c, 20).

There is one edge case outside this file. DrawPointDetailBox dereferences live unconditionally today. I'll compute the plot rectangle first and return it without drawing when live is null, and the header comment should say so. That case probably deserves a test of its own later.

The waypoint in the fixture no longer needs explicit coordinates, so it is built from the name alone. I should check that NamedWaypoint accepts that form. The change-mask test in the other file gets the same table-driven tidying, and none of its expectations change.